The uninstall command still reports failures through string out-parameters, while the rest of setup is moving to thrown errors. Uninstall should report log-open and removal failures the same way, with the same wording and the same exit codes as today, so every mode behaves alike.

Today RunUninstall declares a `why` string. It passes that string to RunLog::Open and to Uninstall, and prints it when either returns false. RunLog::Open is now void and throws IoError when it cannot open the log file, so the old boolean check no longer compiles. I wrap the call in a try block, catch KaveloError, print it through ShownError under the "uninstall:" prefix, and keep kExitUsage. Uninstall should follow the same convention: it takes the folder and dry-run flag and returns an UninstallResult. A failure becomes a caught KaveloError that is logged with Say and returns kExitFailed. This matches how the wizard and install mode now handle DefaultFolder and Plan.

Uninstall itself, in another file, probably still needs its signature changed to match. Only KaveloError is caught, so any other exception type would escape; that needs a look. Tests should check that an unwritable --log path still exits with the usage code and a readable message. They should also check that a failed removal is logged and exits with the failure status.